A new command-line front end now runs filter modules through the test host and needs two things from it. It has to follow progress so it can draw a progress bar. Large images filtered in many small strips also need to stay fast. Right now the host builds a full-image opaque mask on every strip, even when the plug-in never asked for a mask, so the work grows quadratically.

In ServeRequestedRectangles the host builds an opaqueMask on every call. It is the size of the whole source image, one plane filled with 255, and it is then handed to FillBuffer along with record.maskRect. When a plug-in asks for many small strips and no mask, each strip still allocates and fills width×height bytes. The total cost then scales with the number of strips times the image area. I'll build the mask only when the maskRect is not empty and leave an empty HostImage otherwise. FillBuffer presumably already returns null for an empty rect, since it gets an empty rect today. That needs checking, so an empty image is never indexed. Caching the mask across strips would also work, but a simple guard is enough, and a comment will explain why it is there.

For the progress bar, I'll add a progressObserver function pointer to TestHost, defaulting to nullptr. The progress callback calls it after it updates the counters, so existing tests behave the same. A test should run a strip-heavy filter to check that the mask is skipped, and also check that the observer sees every progress call.